When results are saved with Save Results, or copied as tab text, every cell is written exactly as stored. If a keyword or other cell begins the way a spreadsheet formula does, a spreadsheet that opens the file or receives the paste evaluates it instead of showing the text. Row cells should be written so that a spreadsheet shows them as plain text. Header captions should stay unchanged. Opening a saved file in the app again should return the original cell text.

AppendLine is the one place where the CSV and tab-text builders turn a line into text. For each cell it takes a string_view, puts the separator in front when the cell is not the first, and then either quotes the field or appends it bare. The quoting follows form.quoteEveryField or NeedsQuotes. All three builders, BuildResultsCsv in both overloads and BuildResultsTabText, use it for the fixed kHeader captions and for each row. Nothing looks at how a cell begins, so text a spreadsheet reads as a formula passes through unchanged.

I'll give AppendLine a guard flag. The builders pass false for the header, because those captions are ours and known, and true for every row. When the flag is set and the shared formula-guard helper says the cell needs it, the cell is replaced by its guarded form, which starts with an apostrophe. The quoting decision then runs on that guarded text, so a guarded cell that also contains the separator or a quote is still quoted correctly. The guarded string lives in a std::string declared before the loop. That keeps the string_view valid and lets the buffer be reused across cells. I could guard inside ResultStore instead, but that would change what the view shows and what the duplicate rule compares. Guarding in each builder would repeat the same code three times, which is why I keep it in the writer.

Other parts have to change too. The reader has to remove the guard on load, and its per-field limit has to allow the one extra byte a guarded cell carries. Tests should cover several things. An ordinary cell is written unchanged. A cell that needs the guard comes out with the leading apostrophe in both the CSV and the tab text. The header is never guarded. A guarded cell that also needs quoting is quoted correctly. Saving and then opening gives back identical rows.